The notch surface view wires up its GTK signals by passing bare signal-name strings and casting every handler through G_CALLBACK, including an inline lambda for preedit changes. Nothing checks that a handler's parameters match what the signal delivers, so a typo in a name or a wrong argument list only shows up at runtime, usually as a crash or silent misbehaviour. The view's connections should be typed, with the compiler rejecting a mismatched handler. This should match how the rest of the notch code is moving. Behaviour must stay the same.

Today NotchSurfaceView::build connects "button-press-event" on the event box to on_press. build_header connects the search entry's "changed", "key-press-event", "button-press-event" and "preedit-changed" signals. Each handler goes through G_CALLBACK, which erases its type. The preedit handler is a unary-plus lambda, which is needed to turn it into a function pointer before the cast. A signal name spelled wrong, or a member function whose arguments don't match the signal's marshaller, still compiles.

The other notch files are switching to the typed descriptors in gtk/signals.hpp, passing handlers straight to connections_.connect. I'll do the same here: include that header and use button_press_event, editable_changed, key_press_event and preedit_changed. The preedit lambda can then be passed without the plus and the cast, and its signature is checked. I could wrap the strings locally or add static_asserts instead, but sharing the descriptors keeps one place that names each signal and its argument list. It also lets the panel and dock files drop G_CONNECT_SWAPPED in favour of handlers that take only the user data.

Some things still need a look. "changed" is an interface signal on GtkEditable rather than on GtkEntry itself, so the descriptor must accept a GtkEntry widget. on_search_changed, on_search_key, on_search_press and on_press must now match the descriptors' parameter and return types, and gboolean returns matter for the event signals. searchChangedHandler_ must still receive the handler id from connect, because other code probably blocks it while setting text programmatically. A test should check that typing still reaches on_search_changed, that the preedit flag follows IME composition, and that blocking searchChangedHandler_ still suppresses changes.